When settings are saved in the settings dialog, each server that has to re-read them is told right away on the window thread. If one server's service hangs, the dialog and the whole console freeze until it answers. Saving should finish at once, and telling the servers should happen without blocking the window. The settings dialog also has no help, though the other help pages exist. The user should be able to open the settings page of the help from the dialog.

Today `SettingsDialog::Save` writes the values and checks `accounts::NeedsUpdate`. If it is true, it loops over `notify_` and calls `accounts::SendUpdate` for each server, synchronously. It fills `report_` with lines saying whether each server re-read the settings, was not running, or failed (its error message), and it sends a warning through `sink_` when any server failed. Because `SendUpdate` is a blocking call on the GUI thread, one hung service holds the dialog and the main window.

I'll stop notifying from the dialog. `Save` will only record which servers need telling: it copies `notify_` into `toNotify_` when `NeedsUpdate` is true, and a public `serversToNotify()` exposes that list in place of `updateReport()`. The frame already gets a `settingsJob_` background job. That is the natural place to run the sends off the window thread and report failures. A worker thread inside the dialog would not do, because the dialog closes right after accept and could be destroyed before the answers arrive. Moving the warning text to the frame's notification path still needs a look, as does whether `sink_` is still used in the dialog. `report_` and its clearing at the start of `Save` go away. `toNotify_` is only ever set, never cleared, so the header describes it as covering "the saves so far". An edge case to check is that a later save with no update-needing value does not hide an earlier one.

For help, I add a Help button to the OK/Cancel box. On `helpRequested`, I lazily create a `HelpWindow` owned by the dialog, show `settings.html`, and raise the window.

Tests should pin down four things:
- `serversToNotify()` is empty when nothing relevant changed.
- It equals the notify list when something relevant changed.
- A failed validation leaves it untouched.
- `Save` no longer blocks on servers.